The test where ending the IRC thread cuts a stalled handshake short can race. It waits for the TLS test server to accept a second connection, but acceptance does not prove the client thread is already in its handshake. It might still be connecting. The test needs a signal that the silent server has actually heard from the client, so it measures what it claims to.

Today the test server counts accepted connections and completed handshakes. In Silent mode it reads and discards whatever the client sends until the client hangs up, a stop is requested, or m_bCloseClient is set. The test waits for Accepted() >= 2 and then calls EndIrcThread. But the server-side accept can complete while the client is still finishing its connect call. If the thread is stopped at that point, the test exercises connect cancellation, not a stalled handshake. Receiving bytes is the first thing that proves the client has sent its hello and is waiting inside the handshake.

I'll add an atomic counter, m_nHeardSilently, exposed as HeardSilently(). In the Silent loop I keep a per-connection flag so each connection bumps the counter once, on its first successful Recv, not once per chunk. A Recv of zero or less still ends the loop before the count, so a connection that hangs up without sending anything is not counted. The test then waits for HeardSilently() >= 2 instead of Accepted(). Other modes keep their existing counters.